When an area (Flaeche) is split into its parts, an edge that occurs an odd number of times greater than one is wrongly dropped. Only the edge itself should cancel in pairs: two occurrences are a bridge and vanish, but an odd count should leave the edge open, matching how the outlines behave.

In TeileDerFlaeche the edges are collected into `kanten` as key/index pairs. Equal keys end up next to each other, presumably after a sort, and the loop counts each run from a to b. Right now an edge is marked in `offen` only when its run has length exactly one. A run of three, for example an edge of the area that a bridge also passes along there and back, therefore counts as fully cancelled, and the outer edge is lost. The comment already says a bridge cancels as it does in the outlines, and there cancellation works in pairs. So the right test is parity, (b - a) % 2 == 1, and not "exactly one".

With an even count, such as a plain bridge or two of them stacked, nothing stays open. With an odd count, one occurrence survives, and marking `kanten[a].second` is enough because any member of the run stands for the edge. I am also updating the comment to say that the pair is what cancels. A test should take an area with a bridge along a boundary edge, so that the count is 3, and check that the edge stays in the result. A second test should check that a count of 2 still disappears.